When `wxhost check` gets an HTML start page or error page back from the URL, it cannot tell that this is not the interface. The interface answers in plain text, either the echostr or its notice. The check should recognise a web page, whatever its letter case or leading byte-order mark and whitespace, so that it can report that the URL reaches a web server page and not the interface.

The diagnosis code today has DiagnoseAnswer and PrintableExcerpt, which work on the raw body. Nothing in it says whether that body is an HTML document. A web server's default page or a 404 page is a common answer when the URL is wrong, so the check needs a predicate it can use before it reports a mismatch. I am making it a small public function declared beside DiagnoseAnswer so a test can pin it down directly. I am not trying to parse HTML or look for tags anywhere in the body. The interface's answers are plain text, and a document that begins with "<!doctype html" or "<html" is enough. The comparison ignores ASCII case through the wxtext helper.

There are several edge cases. A UTF-8 BOM is skipped, and so is leading whitespace (space, tab, CR, LF). An empty body or one of only whitespace is not a page. A prefix that is too short, such as "<htm", must not match, which is why the lambda checks the size before comparing. XML, JSON, plain digits and the notice's UTF-8 must all come out false. The test should cover each of these cases. Wiring the result into the report probably still needs a look at DiagnoseAnswer's callers.